ODCEnvironmentInfo::sharedInstance() returns a function-local static shared pointer, and that static is destroyed during process exit. The measurement's background queues may still read the shared environment info at that moment. They should keep getting a valid instance until the process is fully gone.

Today ODCEnvironmentInfo::sharedInstance() holds a function-local static const std::shared_ptr built by create() from the AppEnvironment, GWLEnvironmentInfo and system Clock. That static's destructor runs among the exit-time destructors. A measurement queue still running then can call sharedInstance() or copy the pointer after it has been torn down, and the result is undefined. The fix is to allocate the shared_ptr itself on the heap once with new and never free it, then return a copy of *instance. Initialisation stays thread-safe and lazy as before. I'm doing this rather than keeping the plain static and changing exit order, because exit order can't be controlled reliably across translation units.

The same pattern is going into GWLEnvironmentInfo, AppEnvironment's shared slot and other singletons. That matters because sharedInstance() dereferences those collaborators to call create(), and they must outlive exit too. Leaking on purpose leaves leak checkers to report it or to be told to ignore it. A test should check that repeated calls return the same object, and probably that a background queue can call sharedInstance() during shutdown without crashing.